The folder tree has no way to open every folder below a node at once. Explorer-style trees do this with the keypad "*" key, and users expect the same here. The expansion must happen a slice at a time so the window stays responsive on deep drives. Any key press or mouse click must stop it, and Escape must only stop it.

Today keyPressEvent handles Backspace (move to the parent node) and passes other keys on. mousePressEvent keeps the control's own handling only for the expand button. Nothing expands a whole subtree. Looping over every child and expanding it synchronously would freeze the UI on a large drive, because each expansion reads folders from disk. So I am putting the work in a separate object owned by the tree, TExpandAllBelow, which runs incrementally and can be started and stopped. The tree asks it Running() and reports that through ExpandingAll().

In keyPressEvent, a running expansion is stopped first. If the key was Escape I return there, so Escape cancels and does nothing else. Other keys still get their normal effect after the stop. Asterisk starts expansion from currentItem() only when there is a current item, and is consumed either way. Any mouse press stops it before the existing hit handling. AddRootNode also has to stop it, because clear() deletes the nodes it walks. A test should check that "*" expands nested folders over several event-loop turns, and that a click or a key stops it partway. It should also check that Escape leaves the selection where it was.